Today the map page only finds its marker picture ("196") if each caller passes a correct resource base address, such as a res:// path, a file:/// path or a qrc path, and these differ per platform. The page should reach its own resources directly from the program, so callers no longer supply or maintain a base address.

Right now CHtmlMapDlg::LoadMapPage takes a resourceBase string. It strips the byte order mark from the page resource and hands the text and that base to view_.LoadHtml. Each caller supplies the base: CLogDataDlg passes options_.mapResourceBase, the tests use a res:// string and a qrc string, and the command-line driver uses "file:///". The page's relative "196" only works if that string happens to point at the right place on each backend. That is fragile. I'd rather give the view a lookup from resource id to bytes and let each backend serve relative addresses from it. So LoadMapPage loses its parameter and calls view_.LoadPage(html, MapPageReachableResource). That function tries the HTML resource of the id first and falls back to the PNG of that id, so "153" returns the page and "196" returns the marker.

The WebView interface and RecordingWebView have to change alongside. The recorder stores the lookup, and its Fetch parses the address as an integer. Fetch returns nothing when no load has happened, when the lookup is empty, or when the address is not wholly numeric. Tests should pin this down: "196" returns exactly the marker_196.png bytes, "153" returns the page's size, "9999" is empty, and "196x" is empty. All callers drop the argument. options_.mapResourceBase probably becomes unused and still needs a look.